When no attachment builder is registered, the attachments stage of the document buffer creates no symbols at all. A document with an .Attachments section then loads with no attachment texts, arcs or brackets. The attachments should get their own symbol classes by default, and any builder a test sets should still take precedence. Attachment texts also need a real surface to measure and outline against, and building has to keep working after the options stage resets the document options.

Right now ProcessSection_Attachments reads Nuo4LayoutSymbolBuilders().Attachments and returns at once if that builder is unset or there are no basic symbols. So without a hook, nothing is attached. The test BufferStages.WithoutBuildersTheSectionStagesAddNothing even pins that down with Attach_GetCount() == 0. I want a hook to stay an override for tests that place their own symbols, with CreateAttachmentsSymbol from render/symbol_attach.h as the fallback. A small lambda that picks the hook or the default keeps the rest of the loop as it is. It also lets the early return depend only on Basic_GetCount(). The builders header comments need to say that an unset builder now falls back to the attachment classes.

Real attachment symbols measure and outline text, so the stage needs a surface. I open a TNuo4MeasureSurfaceScope inside the stage. ProcessABCBuffer and the CLI loader will hold one too, so the stage is covered when it runs on its own and when the whole build runs. There is a snag. ProcessSection_Options calls SetToDefault, and that would probably clear DestGraphics. Any texts built after that stage would then measure nothing. The options only point at the surface and do not own it, so I save the pointer, reset, and put it back. The renamed test should check that exactly one attachment exists and that it is a TNuo4SymbolAttachText, and that the three basic symbols are still there.